Running the show with --aspect or --start only works together with the options that skip the setup dialog. When the dialog is shown, its answer drops them, because the dialog never asks for aspect or start time. Both options should apply whether or not the dialog appears.

Right now main installs either answered_setup_dialog, when the command line already answers the dialog, or show_setup_dialog directly. The dialog fills only what it asks for: full screen, sound, rate and zoom. So an aspect or start time given next to a shown dialog is lost. The options code is also gaining add_unasked_options, which copies --aspect and --start from the last successful parse into a RunSettings. I wrap show_setup_dialog in a small static function that calls add_unasked_options only when the dialog returns 1 (OK). A cancel stays untouched and its result is passed through. I install that wrapper in place of the bare dialog.

I'm not changing show_setup_dialog itself. Keeping it free of option parsing keeps the platform dialog separate, and main already chooses between the two paths. The test should check that add_unasked_options sets aspect and start_ms while leaving the dialog's zoom in place.